A couple of lines in the graph engine state test run past the project's column limit, and the formatter flags them: one case entry in the corrupt-checkpoint table and one EXPECT_EQ with its streamed context. The file should match the formatter's output, so that format checks pass and later diffs carry only real edits.

In ACorruptCheckpointIsRefusedAndLeftAsItWas, the "a truncated text" entry of the cases vector keeps its label, raw-string input and expected message on one line. The EXPECT_EQ that checks that load_latest("t")->id is still "garbled" also streams c.label and operation on the same line. Both run long. The fix is whitespace only: the expected message moves to a continuation line inside the brace initializer, and the streamed context moves to an indented continuation line. The strings, the corrupt prefix and the comparisons stay exactly as they are, so the test behaves the same.

I'm taking the formatter's breaks, not hand-picking others such as a split inside the raw string, which would alter the literal. The node-executor test probably needs the same pass, since its include order and a long expectation also drift from the formatter. No new test is needed. The existing cases should simply pass unchanged.